The api command only knows the status items up to Brightness by name. Everything from Contrast onward, and the 257–269 range, shows up as a bare number with a single generic value. I want the later items (Contrast, Saturation, ColorBalance, HeaderFooter, DriverInfo, CopyGuard, Preset, TrayPaperRange, Chapter, PerfectBind and the rest) named and shown field by field. `api set` should accept their multi-value and signed forms.

Some items can only be read if the record already says what to read, such as the tray, the preset or the sub-request. So `api status` should also take OFFSET=NUMBER and OFFSET:TEXT fields, just as `api set` does.

Today the name table stops at 40, Brightness, so ItemText gives the later ids no name. That is why the error for item 80 currently reads just "item 80". StatusText formats ColorMode and Brightness as four signed 16-bit values from offset 8. It formats 11–21, 28 and 35 as four words plus an "on" word at 28, and every item without a format of its own as the single word at offset 4. For records like HeaderFooter, CopyGuard or TrayPaperRange that one word hides almost all of the content. Status accepts at most three positionals and calls StatusText without a starting record, even though StatusText already takes an optional given record.

The name table gets entries for 41 through 80, where the driver has them, and for 257, 262–269. Because several places need to know which items carry a signed 16-bit word at offset 8, I'll put that set in one predicate, IsShortValueItem. It covers 39, 40, 41, 42, 46, 267 and 269. Status formatting and Set then both consult it instead of repeating the id list. ColorBalance (43) is related but carries three shorts, red, green and blue, plus text, line and image triples, so it gets its own format line. Set handles 43 alongside the predicate and writes each value as a 16-bit word from offset 8 on, not just the first.

The remaining formats follow the record layouts item by item: word and text offsets for HeaderFooter, DriverInfo, CopyGuard, Preset, TrayPaperRange, Chapter and PerfectBind, and the state word for the authentication items. PerfectBind's lengths print as signed. The switch-style items (Fold, ManualTrayOrientation, IndexShift, 64–71, Folding, QualityMacro, TonerSave) reuse the four-words-and-on layout. Two records grow with revision, so those fields print only when the answer is long enough: HeaderFooter's order word needs 108 bytes, and Chapter's last page needs 40. In Set, the manyValues list gains the multi-word items so they can take up to seven values.

For reading with inputs, I'd rather reuse the Field parsing than invent a second syntax. ParseField is defined after Status, so Status has to move below it. Status then accepts any number of positionals after ITEM. It parses each field into a 1024-byte buffer and tracks the furthest byte written, then resizes the buffer to that end and passes it only when something was given. Offsets below 4 are refused, since offset 0 is the revision. So is anything whose end passes the buffer, giving "offset N lies outside a status record". A text needs its length plus one for the terminator, and a number needs four bytes. Parsing happens before UseMachine and opening the printer, so bad input fails fast. The listing of every item still passes no record.

The usage strings change in three places. The status usage becomes `[ITEM [OFFSET=NUMBER|OFFSET:TEXT]...]`, the RunApi summary says `[ITEM [FIELD]...]`, and the help text mentions the inputs that matter (TrayPaperRange 4=TRAY, Preset 816=N, DriverInfo 4=SUB-REQUEST, Chapter 16=N) and lists the per-object items and ColorBalance's three values.

Tests should pin the following. DriverInfo read by name with 4=0 prints the sub-request and both version texts. TrayPaperRange with an impossible tray fails with "cannot be read" and the driver's error code. HeaderFooter can be set under revision 2 and shows its parts word. A negative Contrast reaches the driver, so any refusal is the driver's rather than a parsing error. The error table needs the two new usage texts, a non-numeric field value, an offset of 2000, and the item-80 message now carrying the name PerfectBind.